A second benchmark, for guide loading, needs to measure peak resident memory the same way the endless-stream benchmark does. Today that measurement is private to the stream benchmark's file. It should be available to every benchmark, so their memory figures are taken and compared alike.

Right now this benchmark file holds statusKb, which reads a field from /proc/self/status, and PeakProbe. PeakProbe writes "5" to /proc/self/clear_refs to reset the high-water mark, then reports VmHWM minus the starting VmRSS in MiB. Both sit in the file's anonymous namespace, so the new guide benchmark cannot reach them. Copying them into that file would leave two versions to drift apart. I am moving both into the shared bench header, the one that already has RssKb and TimeMs. statusKb becomes the inline StatusKb to match the naming there.

Behaviour stays the same. The shared copy has the same body, and PeakProbe uses StatusKb in place of statusKb. The file already uses namespace bench, so its existing PeakProbe uses should compile unchanged. That still needs a check, along with any other local calls to statusKb, which would have to be renamed. A missing /proc still reads as zero. A compile-and-run of both benchmarks is the real test.